Type errors for JSON values are worded in two places today: records read from JSON and command arguments each have their own code that names the offending value, and each has its own helper that turns a value into JSON text. The two can drift apart. I want one description of a mistyped value and one "invalid type: …, expected …" message used by both. Argument errors must keep saying "array" and "object", record errors "sequence" and "map", and every existing message should read exactly as it does now.

Today the JSON reader's `describe_json` names a `JsonNode` ("integer `5`", "string …", "sequence", "map") and formats floats and strings through a local `dump_scalar`. The command code has its own `describe` over `nlohmann::json` that says "array" and "object", its own `invalid_type` built with `fmt::format`, and a `json_text` that dumps a value with the same replace-on-invalid-UTF-8 settings as `dump_scalar`. The two helpers are duplicates, and the two descriptions differ only in how containers are named and in the command side's "binary data" fallback.

My plan is to put `json_text` in one shared writer header that both sides include, and drop `dump_scalar`. `describe_json` takes a wording option that defaults to records, so current callers don't change. A `describe_json` overload for a host-parsed `nlohmann::json` turns the value into a node with `node_from_value` at `max_depth` and describes it in argument wording. That is probably cheap because only the value's own kind is named, though I should confirm that the depth limit really stops members from being copied. The shared `invalid_type` text then serves both the `nlohmann::json` overload and the node overload, which still wraps it in `source.error` at the node's offset. The command code drops its `describe` and `invalid_type` and includes the reader header.

The wording has to match what argument errors said before. Integers were dumped there and are now formatted with `std::to_string`, which gives the same digits. I still need to check the boolean case, and the old "binary data" fallback, against how `node_from_value` treats binary values. Tests should check argument errors for an array, an object, a float and a string with invalid UTF-8 that comes out as U+FFFD. They should also check that record errors still say "sequence" and "map" at the right offset.